A click, key or history entry that arrives while a turn is still animating runs at once inside that turn's wait. The turns interleave, so the history shows them out of order. Input should instead line up and run whole, in the order given, and catch up quickly when a lot is waiting. Closing the window should drop whatever is still waiting.

Some things are also missing. Users cannot turn the cube from the keyboard. There is no undo or redo in a menu with the usual shortcuts. A scramble, reset or load cannot be taken back. The menus cannot be opened from the keyboard. There is no page that lists the keys.

Today every cube-changing handler calls straight into the work: the picture clicks call Shikiset, and the reset, scramble and undo buttons call Reset, Scramble and Undo. Delay waits through vx::Delay, which serves window events while it waits. So a click posted during the wait after R+ runs its own formula inside that wait. The move record still reads R+U-, but the history line comes out as "U- R+ ". Nothing stops a second handler from starting in the middle of the first. The only guard is stopping_, which closeEvent sets so that waits end and formulas unwind.

The cause is re-entry through the waits, and I want to remove it without dropping input. Disabling the controls during a turn would lose clicks. The flood test posts 200 clicks and expects 201 tokens, so every click has to run. Instead I put every cube-changing entry point through an ActionQueue. Clicks, keys, history entries, 初期状態, 崩す, 戻す, the solver and 開く all enqueue a closure, and the queue runs the closures one at a time. The user path goes through EnqueueFormula, which returns false when the queue refuses. Shikiset stays as the immediate path used from inside an action. The history window gets the same enqueue callback. 停止/再開 and 中止 keep calling the solver directly, because they must act on a solve that is already running.

A long queue should not take forever to play. Delay and AnimateTurn ask PacedSpeed how fast to go given the number of waiting actions. When the result reaches zero, the animation is skipped. Delay then only calls processEvents, so the picture still reaches the screen and new clicks can still join the queue. closeEvent now calls Shutdown on the queue right after setting stopping_, so an action that is still waiting never starts after close. The closing test changes to expect that the queued U- never appears in the record.

With the queue in place I can add an Edit menu. It holds １手戻す (Ctrl+Z), やり直し (Ctrl+Y and Ctrl+Shift+Z) and 元に戻す. Before 崩す, 初期状態 and 開く I keep a restore point that includes the history list's lines. Right after one of those three commands, Ctrl+Z takes back the whole command rather than one turn. That choice is made when the action runs, not when it is queued, so a Ctrl+Z typed behind a queued scramble undoes that scramble.

Restoring after further turns would lose those turns, so in that case I ask for confirmation first. If opening the file fails, the previous restore point comes back. A new turn clears RedoTokens. A solve clears them only if it actually changed the cube. While actions are running or waiting I cannot know what they will leave behind, so redo and restore stay enabled during that time. The lock signal from the queue drives the history input, 開く and the three buttons.

For the keyboard, the window takes strong focus. KeyTurn maps the key's place to a token through the key map and ignores auto-repeat, so a held key turns only once. Any Ctrl, Alt or Meta modifier passes the key on to the shortcuts and menus. The menus gain Alt letters, F10 opens the first menu, and a キー操作 entry opens a key help window. The tests should pin the menu captions and shortcuts, check that a click during a turn now runs after it ("U-R+", with the history in order), and check that the flood still runs every token.